Simulation runs spend too much time per integration step. Every Runge-Kutta stage evaluates each equation through the general DIFFFUNC path. Each step also copies whole state vectors, even when a model only uses a few leading entries. The substitution and random-variable resets likewise walk the full model. The step routine should be able to use a per-run precomputed plan when the caller supplies one, and should produce the same values, error estimates and math-error behaviour as now. Callers that pass no plan, and the existing RK4/RK42 entry points, must behave exactly as before.

Right now the step code has one small helper named stage. For each equation it calls DIFFFUNC, from 0 through NDGL. It also has copy_vector, which memcpys the full sizeof(SVECTORTYPE). RK4 and RK42 each declare a local SVECTORTYPE t as the trial vector. They copy PVEC into it, run six stages, then copy PVEC into RVEC and build the error norm. STEPATTEMPTS calls RESETRANDOM(m) and, on each attempt, RESETSUBST(m) and CALCSUBST(zv, ALTVEC, TIME + STEP). It then picks RK42 or RK4 based on zv.GRCHECK. When there are no differential equations it copies ALTVEC into NEUVEC. Every one of these walks the whole model or the whole vector, on every step.

A RunPlan now exists in the header. It holds fast programs per equation, the span of vector entries in use, and trial and neu work vectors. It also has plan-aware overloads: DIFFSTAGE, copy_span, CALCSUBST, RESETSUBST and RESETRANDOM. STEPOPTIONS carries a PLAN pointer, and SIMULATE already takes neu from plan->neu. So this file needs to route through the plan when O.PLAN is set, and keep the old path when it is not.

I don't want to duplicate RK4 and RK42 into planned and unplanned copies. Instead I'll add a small Work struct holding the ZVDATA reference and an optional RunPlan pointer. It gets three methods. stage calls DIFFSTAGE with the plan, or falls back to the DIFFFUNC loop. copy uses copy_span or the full memcpy. trial returns plan->trial or the caller's local vector. The integrators move into an anonymous namespace as england_plain and england_checked, both taking a Work. The public RK4 and RK42 become thin wrappers passing Work{zv, nullptr}, so their callers see no difference. STEPATTEMPTS builds its Work from O.PLAN and branches between the plan overloads and the model overloads for the random and substitution resets. It also uses w.copy in the no-equation branch.

Using the plan's trial vector instead of a stack local matters. copy_span only copies the first span entries, and the plan's comment says that beyond span every work vector already holds MYVEC's content. A fresh stack local would have garbage past span. So whenever the plan is used, the trial must be plan->trial. The same reasoning applies to RVEC and NEUVEC: they must be plan-managed vectors when a plan is present. SIMULATE already passes plan->neu, but any other caller of STEPATTEMPTS with a plan probably needs a look. The stage arithmetic stays as it is: long double accumulation in the plain path, and ADD/MUL/SUB with GOON checks in the checked path. Only the calls go through w. DIFFSTAGE is documented to leave the same values, codes and registers as DIFFFUNC, so error behaviour in RK42 should be unchanged.

Some edge cases need care. When a plan exists but a program no longer matches m.CSPTAB, ready_program returns null. I'm trusting DIFFSTAGE to fall back per equation. With NOFDGL zero, only the copy runs, and it must still cover every entry that later code reads. Rejected steps loop back and reset substitutions through the plan each time, just as the unplanned path does per attempt. RESETRANDOM is still called once before the loop on both paths.

Tests should run the same model with and without a plan and compare three things: NEUVEC over the used span, ERR, and STEP after rejections. They should do this for both GRCHECK settings. They should check that a math error in a stage still stops RK42 early the same way. They should cover a model with no differential equations. They should also cover a model edited after the plan was made, to confirm the fallback matches DIFFFUNC.